In the log data page, the soil pattern column of the soils grid and the symbol column of the samples grid show plain cell text. Users cannot see what a pattern or sample symbol looks like without opening the picker. These cells should draw a preview of the pattern or symbol.

Right now LogDataPage sets a few column widths and a tooltip, and adds a ".." button that opens the pattern picker. The kLPattern cells in the soils grid and the kSSymbol cells in the samples grid are painted by the view's default delegate, so they show only the stored value. I plan to install a custom item delegate on just those two columns with setItemDelegateForColumn. Each delegate paints from page_.patterns(): the soils list for the soil pattern cell and the samples list for the symbol cell. I use one delegate class with a style setting rather than two classes. Soil patterns are fills and are drawn tiled. Sample symbols are single glyphs.

Each delegate is parented to its view, so Qt owns and frees it. Editing stays with the grid editor and the picker button. The delegate should only take over painting, though that still needs a check. For an empty cell or an unknown pattern name, it should probably fall back to drawing the text. A test should check that a known name gets a preview and that unknown or blank values still display.